The CRC benchmark only measures the table-driven implementation. The library now also has carry-less-multiply CRC implementations, one 128-bit and one 512-bit, and we need the benchmark to time those as well, so we can compare them with the table. On a processor that cannot run a variant, that variant should be reported as skipped rather than producing misleading numbers.

Today the benchmark's variant table has a single "table" entry with a feature mask of 0. measureCrc calls zepSetCpuFeatures with that mask and skips with "variant not available on this processor" when the call fails. I want to add a "clmul" entry using ZEPE_CRC_CLMUL_FEATURES and a "vclmul" entry using ZEPE_CRC_VCLMUL_FEATURES, taking those masks from zepecrcvariants.h so the benchmark and the engine agree. The catch is VPCLMULQDQ. The feature mask does not carry that bit, so zepSetCpuFeatures can accept the vclmul mask on a processor that lacks the instruction. The engine would then quietly fall back, and the timings would be labelled wrong.

So I'm giving each variant a needsVpclmulqdq flag. When it is set, measureCrc also asks zepeCrcHasVpclmulqdq and skips with the same error. The engine makes the same check through processorReady. Only vclmul sets the flag. The table and clmul entries get false, so they behave exactly as before apart from the new field.